Under concurrent use, offline grants sometimes disappear right after they are recorded. One task's lookup or new grant can treat another task's fresh grant as stamped in the future, and that is handled as a clock set back, so the grant is dropped. Grants should survive concurrent calls.

Right now `Granted` and `Lookup` both read `now_()` before they take `mu_`. A task can read the time, get preempted, and then find that another task has already taken the lock and stored a grant stamped with a later time. When the first task then checks `expired` against its stale `now`, the newer entry looks like it lies in the future. That case counts as a clock set back, and the entry gets erased, or the lookup reports it as missing. The simplest fix is to read the clock after acquiring `mu_`. Readings made under the lock are then ordered the same way as the stored stamps, so no task ever compares against a time older than an entry it can see.

Reading under the lock is cheap here. I would not loosen `expired` to tolerate small backward steps, because that would blur real clock resets. `Refused` probably does not read the clock, but I'll check it, and any other caller of `now_`, for the same pattern. A test should use a controllable `now_` that advances on each call and interleave two threads doing `Granted` and `Lookup`, then assert that no fresh grant is dropped.